`read` records from only one board: the one given by -s, or the only one attached. Users who have several boards want a single `read` to record from several of them on one shared schedule. It should take -s repeated or "all", and "all" channels should mean each board's own channels. That way readings from different boards line up in time.

Today Session::Open reads the serial straight from options.serial. It opens that board, or the only one attached when the field is empty. When the board cannot be found, it reports through NoBus or Fail and sets *exit_code. With `read` now taking a list in o.serials, the command needs to open each named board in turn with exactly that reporting. So I am splitting Open into an overload that takes the serial explicitly. The old signature forwards options.serial to it, so `info`, `register` and the other commands keep their behaviour. I prefer this to having the read command copy each serial into options.serial before calling Open, which would mutate a const session. I also prefer it to repeating the NoBus/Fail handling at the call site.

The empty-string case must still fall back to Board::OpenOnly. The "cannot open " + serial message should name the board that actually failed. The read command still needs to expand "all" into real serials before calling this. That probably happens elsewhere and needs a look. Tests should pin down two things: a bad serial in the middle of a list reports that serial and sets the exit code, and a single -s behaves as before.